Writing many position prompts at once is not covered by any test where the output runs past several buffer flushes. We want a check that bulk-writing prompts, then writing one more, gives exactly the same text as writing each position one by one. Buffered bulk writing is where a numbering slip after a flush would show up in users' output.

Right now PositionPromptCounts only checks that the count carries across digit boundaries, starting from values such as 99994 or 2147483635. The bulk overload, write_next(out, times), sends prompts out in runs between flushes of ConsoleOutput's buffer. If the position counter fell out of step at a flush, or the single write_next after the bulk started from the wrong number, the existing cases would miss it. FixedPrompt already has a test of this kind for runs with flushes; PositionPrompt needs one too.

I'll start at 99990 so the run also crosses the five-to-six-digit carry, and write 20000 prompts in bulk, then one more. The expected text is built with std::to_string over first through first + times inclusive, and the loop uses int64_t so the bound cannot overflow. To make sure the test really spans several buffers, I'll assert that the expected size is more than twice ConsoleOutput::capacity. ConsoleOutput is flushed and destroyed inside a scope before I compare it with StringSink's text.